The VGA mode 13h refresh timing (the 25.175 MHz dot clock over 800 × 449 dots a frame) is written out by hand in several places: the GIF writer, the video output, and their tests. Each copy can drift from the others. All of them should draw on one shared definition, so the GIF delays, the video frame choice and the tests always agree on the frame rate.

The GIF clock test computes its expected hundredths per frame as 200 × 100 × 800 × 449 / 25175000, retyping the VGA numbers inline. The GIF writer keeps its own pre-reduced fraction, 7184/5035. The video output has its own kDotClock and kDotsPerFrame, and the video frame-choice test rebuilds the rate as 25175000 / (800 × 449). Four hand copies of the same fact means a typo in any one would make a test check against a different clock than the code uses.

I am adding a host header, vga_clock.h. It exposes the dot clock in Hz, the dots per frame, and the resulting mode 13h frame rate. In this test, vga_hundredths becomes 200 × 100 / kVgaMode13hHz, which is the same quantity written as a rate, not as a period. The GIF writer no longer needs its hand-reduced 7184/5035. It uses 100 × dots-per-frame over the dot clock directly; the fraction is not reduced, but it has the same value. The existing window test, which checks that every hundred consecutive delays sum close to VGA time, should keep passing unchanged.